Clicking a game in the codes dialog's games list is slower than it needs to be with a large library. Each click re-sorts the entire code library before it shows that game's cheats, even though selecting or ticking a game renames nothing. Selection should fill the cheats list without re-sorting. The re-sort should still happen where a game may have just been added.

Today CodesListPair::RefillCheats calls library_.SortGames() every time it rebuilds the cheats list. GamesSelectionChanged calls RefillCheats once when the check box state changes and again when the selected game differs from the previous one, so a single click can sort the whole library twice. A selection or a tick changes no game's name. The library's order therefore already matches what the games list shows, and selectedGame_ still indexes the right game.

I will split the work. A private FillCheatsList takes the library's order as it is and rebuilds the cheats list. RefillCheats keeps its public meaning: sort, then fill. That matters because callers, probably commands that add a game, rely on it. I could drop the sort from RefillCheats altogether, but that risks a stale order after an add. GamesSelectionChanged switches to FillCheatsList. The header comments need updating to say which function sorts. A test should check that selecting a game still shows exactly that game's cheats, and that RefillCheats after adding a game still sorts.